The recovery-file fuzz target accepts any recovery the reader returns, however long its texts. Now that readings, meter names and the reference each have a maximum length, the fuzzer should fail whenever the reader hands back a text longer than its limit. Otherwise an oversized file could slip through unnoticed.

Today the fuzz target does three things with arbitrary bytes. It demands that the reader either refuses them with a message or returns a recovery. Every field must name a known measurement point, and each name may appear only once. The recovery must then survive a round trip through recoveryJson and readRecoveryJson. Nothing checks the size of any text. The limits now live in guide/limits.h as longestReading, longestMeterName and longestReference, and the reader probably enforces them. The fuzzer should hold it to that.

I'll include the limits header and add a small lambda that compares a QString's size with a std::size_t limit. The cast to std::size_t avoids mixing signed and unsigned, and the size counts UTF-16 code units, which matches how the other tests build texts at the limit. I check the reference once, before the field loop. Inside the loop I check each field's text and meter alongside the existing name checks, aborting on the first failure. The header comment at the top of the file should list the new property.